When a removal log entry's stored state text has leading or trailing spaces, or runs of ordinary or full-width (U+3000) spaces, the removal log shows it as stored. Padding can push the real words out of view or make injected text look like a separate field. Shown states should be trimmed, with each whitespace run reduced to one space.

Today `ApplicationRemovalReceipt::shownState` maps stored state texts into this desktop's words. It already handles a forged line break: the newline is shown as a literal `\n` and the whole text is wrapped in U+2066/U+2069 isolates. Plain whitespace is left alone, though. A stored value like " 待复查 \u3000  回收站位置：/假.app " keeps its padding, so the genuine state can be shoved aside and the fake location reads like its own column.

I want to trim the ends and collapse every whitespace run, including U+3000, to a single ASCII space. A blanket simplify over the whole string is tempting, but it would probably turn the newline into a space too, before the escaping step sees it, and that would break the existing newline case. So the collapsing has to leave the newline and isolate handling intact. The new test case pins the trimmed, single-spaced output with no isolates added. The earlier cases, including the empty string and the escaped newline, must still pass unchanged.